The simulator view has three small inconsistencies. The scene key grid does not match the editor: the second row of scene keys and the four special keys start one column to the right instead of at the left edge. When no faults or echo are set, the faults summary shows the English word "none" in an otherwise Chinese interface. And the air-conditioner lamp is plain grey when dim, so it cannot be told apart from the other lamp. The view should match the editor's layout, read in Chinese, and show the air-conditioner lamp as blue at every brightness.

In the SimView constructor, each key goes to grid cell place/7, place%7. Today place is row for rows below 7, row+1 for rows below 13, and row+2 after that. So 场景8..13 land in columns 1–6 of the second grid row, and the special keys land in the third grid row starting at column 1. That leaves an empty first column the editor does not have. Making place equal row for all 13 scene keys and row+1 for the rest packs both scene rows from column 0. The +1 still leaves the one-cell gap at the end of the second row, so the special keys begin cleanly at column 0 of the third row. A test should check that key 7 sits at (1,0) and key 13 at (2,0). In faultsText, the empty case returns "none". I replace it with "无" and update the header comment, which quotes the return value. Any test or caller that compares against the literal probably needs a look too.

In lampStyle, the machine colour starts from rgb(60,60,60) at zero brightness, the same grey as the other lamp. I lower the red base to 40 and raise the blue base to 100, and change the ranges to 80 and 155, widening red and shrinking blue. That keeps full brightness at exactly rgb(120,190,255) while an off lamp is already dark blue. The other lamp's formula is untouched. Brightness is still clamped to 0–255 first, so the channels stay in range, and the black/white ink threshold is unchanged.